The layout inspection JSON lists pages and spreads, but it says nothing about the document's hyperlinks. Tools that read this output cannot see link sources or destinations. Add hyperlink information to the layout members output so consumers can inspect links along with the layout.

WriteLayoutMembers currently writes the pages array and then a "spreads" array built from SpreadMembers for each spread, and it closes the object fragment with "]" and nothing after it. Hyperlinks are document-level data, not per-spread, so they don't fit inside SpreadMembers. The cleanest place is right after the spreads array, appended as more members of the same object. Probably the hyperlink serialization can be reused by other writers, so I'll pull it from a shared HyperlinkJson header instead of writing it inline here. Its HyperlinkMembers(db) call should return a string that starts with a comma, or an empty string, so it chains onto the closing bracket.

I still need to check what HyperlinkMembers emits when a document has no hyperlinks. Either an empty array or nothing at all is fine, as long as the JSON stays valid. The build also has to pick up the new source file. A test should inspect a document with and without hyperlinks. It should confirm that the output parses and that the hyperlink entries appear after spreads.